Problems found by the check are listed in the outline, but nothing in the entity text itself shows where they are. A user has to click each problem to find its place. The text editor should mark each problem where it sits, on its own line only. The mark should vanish once the text is mended and checked again.

Today OutlinePanel::ShowProblems runs `check` over the live text and turns each finding into a row in the Problems list, capping the rows at 500. Clicking a row selects the place in the text, but the editor carries no mark of its own. The panel has no way to hand the findings to the window. So I give OutlinePanel a `problemsFound` callback that is told every finding, not just the shown ones, each time the check runs. I call it before the rows are built, and only if it is set. The window can then mark the places in the editor with an indicator, probably a `kErrorIndicator` constant on CEntityEditorDlg.

Letting the window own the marking keeps the panel free of knowledge about Scintilla. Handing over every finding, and not only the visible rows, keeps the marks complete. The window should probably clear the indicator before it marks anything, because a refresh that finds no problems must still wipe the old marks. The test reads SCI_INDICATORVALUEAT on the text. An error at 1:1 is marked at position 0 but not at position 4, so the mark stays within its line. Once the first four characters are deleted and the outline refreshed, position 0 is no longer marked.